CLI tests can point at scratch files and example documents in their one-line command strings, but there is no short way to name a fixture kept in the tests' data folder. Tests that need such fixtures must build full paths by hand. The command-line helper should accept data-folder files directly.

Today `Words` in `CliTest` splits a command line on spaces and rewrites two kinds of word. A leading "@" becomes a scratch-folder path through `Path`. A word starting with "examples/" gets `TRAZEL_SOURCE_DIR` and a slash put in front. Anything else passes through as it is, so a test cannot reach a fixture under tests/data without spelling out the path. I am adding a third prefix, "data/", in the same chain of checks. Its four letters "data" are replaced with `TRAZEL_TEST_DATA`, and the slash and file name are kept. That works as long as the macro names the data folder itself with no trailing slash. Unlike the examples case, I replace rather than prepend because the folder is probably not simply the source dir plus "data".

`TRAZEL_TEST_DATA` has to be defined for the test target, probably in its build file next to `TRAZEL_SOURCE_DIR`. That needs a look. Because the checks are in sequence, "@data/x" still goes to the scratch folder. I update the comment above `Words` too. A test should run a command on a "data/..." file and check that the file is found.